Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some aligned trailing comments have drifted out of line. Some brace-initialised test tables are packed or padded in ways the formatter would not produce, and some one-line if/else chains and single-statement loops break the house style. As long as that is true, any run of the formatter, or a format check in review or CI, rewrites or flags unrelated lines. The files should be brought into the formatted layout with no change in behaviour, so that later work shows only real edits.

This test file checks volume display names and icons. It has three spots the formatter would rewrite. The first is the mkfs.fat call for the FAT16 image sdb in the fixture setup. It runs past the column limit, while the FAT12 call for sda1 just after it fits. The second is the cases table in DisplayNameFollowsTheDriveType. Its trailing comments are padded to a column much further right than the longest entry needs. The third is the cases table in IconsAreFreedesktopNames, which packs two initialisers per line with hand alignment that no longer holds.

I want to apply the formatter's output rather than tune each spot by eye. The other changed files get the same treatment: over-long ASSERT_EQ and fprintf calls are wrapped, one-line if/else chains and single-statement for bodies are split across lines, and comment and table columns are realigned. One formatter pass keeps everything consistent, and a later run should leave the tree untouched. Hand-picking a wrapping style for the sdb call would just get undone.

For the sdb call, I wrap the whole std::system expression inside ASSERT_EQ and put the expected 0 on its own line. The command string stays exactly the same, so the 16384-block STICK image is still made. The display-name table keeps all seven cases and their comments in order, only closer to the entries. I am less sure about the icon table. Once the pairs stop lining up, the formatter's choice is one entry per line. The eight cases stay in the same order with the same roots, types and expected names, including the nullptr root and type 9.

No behaviour changes, so I add no new tests. The test to pin down is that the existing suite still passes unchanged: the display names STICK, 3.5 floppy and Local Disk and the freedesktop icon names should all come out as before. A format check over the tree should then report nothing. I still need to confirm the formatter configuration covers the test directories, so this file stays clean.